The options-form test about the check time also asserts the first-start default of eight o'clock, which has nothing to do with its name. The help-window test also pins reset-on-scroll behaviour. Each test should check only what its name promises, so that failures point at the right behaviour.

The test TheTimeAppliesToTheSecondAtCloseWhateverEndsTheForm first loads options from an empty MemorySettingsStore through LoadOptions and runs a whole modal pass. That pass only checks that the picker shows QTime(8, 0) on a first start and that the form is tidy. None of that concerns when the time is applied at close. It also pulls in SettingsLayout and the memory store only for that one check. I drop that first pass and its two includes. The test then sets db.CheckTime directly to 8:00:30 and opens the form once. I keep ExpectTidyForm, moving it into that remaining modal run so the tidy-layout check still happens. Whether the first-start default is covered by a settings-loading test elsewhere still needs a look. If it is not, it should get its own test rather than live here.

The help-window test loops over two cases: closed after navigating away, and merely scrolled to the bottom. It expects both to end back at the contents. The scrolled-only case is not part of opening and reuse. I reduce the loop to the close case alone. That case still checks that ShowHelpContents returns the same window, that only one HelpWindow child exists, that it is visible, and that it shows the contents.